On machines without a usable keychain (for example, no Secret Service on the bus), every credential save or removal fails, and the client cannot tell why. The client needs to be able to ask whether the keychain store works right now and, if it doesn't, get the store's own reason. With that answer it can keep credentials and the sign-in for the current run only, instead of reporting errors.

Today the vault commands (save, load, remove, migrate) go to the keychain, and when no store can be reached each of them simply fails with its error text. The client can't tell "this item failed" apart from "there is no keychain at all". I want a separate query with no arguments that calls vault.initKeyringStore() each time it is asked. It returns an object with an available flag and, only when the store is unusable, a reason holding the store's own error text. The query itself never fails. Checking on every call, rather than caching the result once, means a store that comes up later in the run is still noticed.

On the client side, a keychainAvailable() helper goes through this query. Failed writes and removals then count as success whenever the keychain is unavailable. A failed load then gives back an empty optional. Tests should cover three things: the available-only object, the object with the reason when the store is down, and the flag going back to true once the store recovers. A real SecretServiceStore with no service running should report unavailable with a non-empty reason.